The export and settings paths route options through the process-wide settings record. An export therefore reads whatever that record holds at the moment. If the editor's dialog or blob changes it mid-export, later frames pick up the change. Making a settings file also overwrites the global. Each export should run with the settings it was started with, and building a settings file should leave the shared record untouched.

Today MakeSettings fills an OutputSettings from the command options. It then assigns it to Settings() and calls GetConfigBlob to get the bytes it writes out. ApplySettingsOptions also starts with ResetSettings and copies Settings(), and RunExportCommand sets Settings() before exporting. Because of this the driver reads the global as it runs, so a SetConfigBlob call during an export changes the frames that follow. Since the export now takes its settings as an argument, MakeSettings has no reason to go through the global. The blob is just the record's bytes as held. So I copy the local settings into the blob with memcpy, and a static_assert ties sizeof settings to kConfigBlobSize so a layout change fails the build instead of writing a short or long file. ApplySettingsOptions starts from DefaultSettings() instead of resetting the global.

Other changes go with this. RunExport and ExportMovie take the settings explicitly. The test host carries its own settings, and the benchmark passes its settings in. The file ops get a user pointer so the test wrappers keep no static state. A test should check one thing: a SetConfigBlob during frame 1 updates the global record but gives byte-identical output to an export whose settings never changed. I should probably also check that GetConfigBlob still returns exactly the record's bytes, so files from MakeSettings still match what the editor hands out.